The test helpers that build MFT records take run lists as pairs of (length in clusters, LCN or -1 for a hole). The type alias for these lists is called `TRunSpec`, which reads like a run specification rather than a plain description of the run layout. I want a clearer alias name for test writers. Encoding and record building must behave exactly as before.

Today `EncodeRuns` takes a `TRunSpec`. It walks each (length, at) pair while tracking the running `lcn`, and produces the mapping-pair bytes. `TRecordBuilder::NonResident` encodes the runs it is given this way. `NonResidentData` forwards to `NonResident` with type 0x80 and the same runs. Nothing is wrong with the logic. The only issue is the alias name, which suggests more than a vector of (length, LCN) pairs. I am renaming it to `TRunShape` and changing only the spelling in these signatures. The bodies stay untouched, so the encoded bytes cannot change.

I could keep `TRunSpec` as a second alias for compatibility. Both names would then drift in usage, and all callers live in the test tree anyway, so a clean rename is simpler. The header holding the alias and the `EncodeRuns`, `NonResident` and `NonResidentData` declarations has to change together with the definitions here. So does the scan test's `nonResident` lambda. I still need to search the rest of the tests for the old name, because any leftover use will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename did not alter behaviour.